The SPP interface manager creates its connection objects and its debug trace writer with bare new and frees them with manual delete spread across several paths: device deletion, shutdown, refused discovery candidates and trace close. Nothing in the types says who owns what, so any path that returns early or gets a new branch can leak a connection or free one twice. I want ownership of every connection and of the trace writer to be explicit and released automatically. The shutdown order must not change: a worker is stopped and finished before it is freed, and the trace outlives every connection.

Right now the connection table maps an index to a raw CInterfaceSPP pointer, and Candidates is a vector of raw pointers. StartCandidates creates each one with new. DiscoverInterfaceSPP and AddInterfaceSPP then either hand a pointer to Accept, which puts it in the table, or push it onto a refused list that DestroyRefused walks. DestroyConnection clears the notify callback, stops the worker, detaches the trace, polls IsFinished and then calls delete. The trace writer follows the same pattern. SetTraceInterface creates a CDebugTrace with new and publishes it through SetDebugTrace, and CloseDebugTrace stops it, waits for it to finish and deletes it. The logic is right, but ownership lives only in the programmer's head.

My plan is to use std::unique_ptr as the owner and keep raw pointers as non-owning views wherever code only reads. I will add an SPPPtr alias for unique_ptr<CInterfaceSPP>. The table values and Candidates become SPPPtr. Accept, Insert and DestroyConnection take SPPPtr by value, so every handoff has to be written as a move. For the trace I will not change m_pDebugTrace itself, because connections load it as a plain pointer and keep printing through it. Instead I will add m_pTraceOwner, which holds the writer m_pDebugTrace points at. I move the new trace into the owner before publishing .get(), so any pointer a reader sees is already owned. A shared_ptr would be the other obvious choice, but it would hide the existing rule that only the manager thread frees things. That rule is the reason a raw pointer stays valid once a lock is released.

The order of destruction is the part I must not disturb. DestroyConnection still stops the worker and polls IsFinished first, and its last step is an explicit reset, so the object is freed only after the worker is done. DeleteSPPDevice and the Shutdown loop move the owner out of the map while holding m_clsInterfaceMutex, erase the entry, and destroy it after the lock is gone. That has to stay that way, because the ending worker's OnThreadEnd takes the same lock.

Insert needs care. It reads the raw pointer before moving the owner into the map and uses that pointer afterwards for the IsRunning check. That is only valid because no other thread deletes connections, and I will say so in a comment. Accept already copies the device name before Insert and does not touch the connection after Notify. The Discover and Add loops will iterate the candidate vector by reference and move each element out, either to the refused list or into Accept. The elements left behind are null and are destroyed harmlessly when the vector goes out of scope. DestroyRefused moves each owner into DestroyConnection and then clears the list. WithConnection and UpgradeSPP just call .get().

A few other things need to follow. The header swaps its list include for memory. I should confirm that nothing else in it still relies on std::list. CloseDebugTrace now touches m_pTraceOwner, and so does SetTraceInterface under m_clsLifeMutex, so I still need to check which lock CloseDebugTrace runs under. A second call to CloseDebugTrace would reset an owner that is already empty, which is harmless. A SetTraceInterface that returns early because a writer is already set must leave the existing owner alone, and it does.

Tests should check that a discovery pass with a mix of accepted and refused candidates destroys each refused connection exactly once, and only after its worker finishes. They should also check that Shutdown empties the table, that a connection deleted while its worker is ending does not deadlock, and that closing the trace frees the writer only after it reports finished. The compiler will reject any handoff that forgets to move.